Rooms never display the player's score, and asking the room to bulge the score does nothing. A room whose description has a [Score] section with a font and an area should show the current score there and animate it on a bulge. The display must be torn down cleanly whenever the room stops or is destroyed.

Right now BulgeScore in CKelWindow has an empty body. Nothing reads the [Score] section of the room description, so score_ is tracked but never drawn. StartRoom already builds the other per-visit pieces in a fixed order (background, buttons, shared buttons, then milestones and movies). StopRoom and the destructor undo them. The score display has to fit that same lifecycle. A CKelScoreText created in StartRoom, right after the buttons, and an owned font handle in scoreFont_ give that. CreateScoreText begins by calling RemoveScoreText, so a second start cannot leak the previous text or font. If Font is absent, no score is shown. If a Font is given with no Area, a message is printed and no score is shown. If the font fails to load, scoreFont_ falls back to -1, which is the default font.

Teardown needs care. In StopRoom I stop any bulge in progress first, before the scripts and channel close. Then RemoveScoreText runs next to RemoveButtons. The destructor calls it too. RemoveScoreText deletes the font only when scoreFont_ isn't -1, so a failed or absent load is never freed. Tests should check four things: no display without Font, the warning when Area is missing, the initial value equals score_, and repeated start/stop cycles release the font each time.